On Windows, an echo to a name looks the name up through the system resolver with no limit and no way to cancel. When the resolver is silent, one ping or one trace hop can hang far longer than its time-out, and a stop request does nothing until the lookup returns by itself. The lookup should share the echo's own time-out and should end as soon as a stop is requested, the same as the wait for the reply. The resolver should also be replaceable, so tests can supply their own instead of hitting the network.

Today the Windows echo resolves the host with its own Resolve helper. That helper calls getaddrinfo with AF_UNSPEC and SOCK_DGRAM, copies the first result into a sockaddr_storage, frees the list, and rejects anything that is not AF_INET or AF_INET6. The call blocks for as long as the system resolver likes. Echo checks the stop token only before and after it, so a stop request or the timeout_ms budget cannot cut the lookup short. Only the reply wait that follows, through EchoV4 and EchoV6, honours the stop.

The POSIX side is moving to an abandonable lookup, LookupHost, fed by a HostResolver and given timeout_ms and the stop token. I'll use the same lookup here so both platforms behave alike. The header will then declare MakeSystemIcmpEcho with a HostResolver parameter whose default is ResolveWithSystem, and WinIcmpEcho needs to match. It will take the resolver in an explicit constructor, keep it as a member, and the factory will move it in. Resolve shrinks to ToStorage, which turns the optional SocketAddress into a sockaddr_storage. It refuses an empty result or one whose size is larger than sizeof(sockaddr_storage) rather than overrunning the copy, and it still refuses families other than v4 and v6. I'll keep the stop check after the lookup, because an abandoned lookup probably hands back nothing anyway, and the check costs little. I'm not adding another deadline here: the lookup gets the whole timeout_ms, and the reply wait then gets its own full timeout_ms, just as it does on POSIX.

Tests should inject a resolver that never answers. They should pin down that Echo returns within about timeout_ms, and that it returns promptly once stop is requested. They should also check that a resolver returning an address with an oversized length or an unsupported family gives an empty EchoReply.